The netkeeper2 window has no way to return to a recently opened tank file. The user has to browse back to the folder and find the file each time. A File › Recent menu is wanted, as the other suite tools are getting. Choosing an entry should reopen that file's folder in the lists and select the file.

At the moment netkeeper2's Window has a menu bar that holds only the code-page menu. Nothing keeps a record of which files were used. The sibling tools, such as netkeeper, finsplit, gritwright and fernwright, are each getting a shared suite menu with a Recent list. netkeeper2 should behave the same way. So the window needs a `ui::RecentFiles recent_` member and a public `openRecent(const ui::RecentFile&)`. That method opens the entry's folder in the browser and then calls `selectFile`. If the folder or file is gone, I fall back to `tool_.open` so the user is told why it cannot be read. Unlike netkeeper, there is no tank/fish mode to restore, so the entry needs no kind.

A file should be recorded in two places. One is `selectFile`, which covers `--file` at start and picks from Recent. The other is `openSelected`, but only when the open succeeds. Tests should check two things. After a successful open, the file appears in the recent list. Choosing a missing recent file reports an error and does not add anything.